When the terminal processes pending NFC-e at start-up, the operator learns nothing about the outcome. Notes may have been sent, cancelled or voided, or may still be open, and nothing reports which. The start-up treatment should report per-note counts that the caller and tests can check and that can be shown as a short Portuguese summary. When the authority is answering and notes stay unresolved, the operator should be alerted to check NFC-e management.

Right now `tratapendencias` and `tratapendenciasRecentes` return void. Inside the loop, `transmitecontingencia`, `cancelanfce` and `inutilizanfce` each report success, and that result is thrown away. Notes stored within the last few minutes are skipped, since their terminal may still be handling them. Notes that the consultation shows are already cancelled are simply continued past. The caller therefore cannot say what happened. I'll have both functions return a small value type declared in this header, holding counts for sent, cancelled, voided and still-pending notes. It gets a `vazio()` check and a `texto()` that builds a phrase like "1 cancelada, 1 inutilizada", singular or plural per count and leaving out zeros. Each action branch bumps the matching counter according to its boolean result, and a note the consultation shows already cancelled counts as cancelled. A failure counts as pending, and so does a contingency note the authority only accepted for processing. The recent-note skip adds nothing to any count.

I chose returning a value over having the transmission raise alerts itself, because the start-up caller is the one that knows context. It only alerts on pending notes when `sefazonline()` is true. Offline, waiting is expected. The caller that reads the pref and the session has to forward the result. Tests should pin the texts "1 ainda pendente", "1 enviada", and "1 cancelada, 1 inutilizada", and check that a run with nothing left is empty.